The edition interface is tangled up with the main processor. Its header pulls in the whole processor header. Editions build host parameter layouts by hand and name tone knobs through the processor's raw-value enum. The EQ stage is handed a bare atomic pointer. The cabinet stage reaches back to the global edition and fills three loose out-parameters through a nullable selection pointer. I want editions to describe their parameters, knobs and cabinet response in plain, self-contained terms, with the Vintor Q edition following suit. Editions should then be easier to reason about and test without the full processor, and behaviour should stay the same.

Today `VintorQEdition::createParameterLayout` builds a fresh JUCE layout from `createSharedParameters ("Treble")` on every call. `getToneBands` names knobs as `TorvoAudioProcessor::rawBass` and similar. `createPreAndPostAmpEq` passes a `const std::atomic<float>*` into the QX800 stage. `chooseCabinetResponse` takes an `AmpCollection*`, returns false on null, and writes `irName`, `rawData` and `rawSize` separately. All of this ties `Edition.h` to the processor header. The cabinet stage also calls `getEdition()` from inside `CabSimIr`.

I'm moving the `Edition` interface onto small standalone types. A `ParameterTable` describes host parameters. Tone bands use a `ParameterSlot`. The master level reaches the EQ as a `ParameterReader`. The IR comes back as a single `CabinetChoice::Response`. For Vintor Q the table is a function-local static built from `ParameterTable::shared ("Treble")`. It is built once, initialised in a thread-safe way, and returned by reference, which fits the new const-reference signature. The selection becomes a reference, so the null check goes away and callers must always supply one. The custom IR path builds the response from the name alone. I'm assuming the response's data and size default to null and zero, matching the old explicit resets, but I should confirm that in `CabinetChoice`. The factory path leaves the name empty and fills in data and size.

Because `Edition.h` stops including `TorvoAudioProcessor.h`, this file has to include it directly. `isCabinetBypassed` still takes the processor. Kelpin needs the same treatment. Its depth and cab-sim parameters move into the table, with `getCabinetPosition` moving out. `CabSimIr` now receives a `CabinetChoice` and a `setChoice` instead of calling the edition. The processor probably has to build its APVTS from the table and compute choices before constructing or updating the cabinet stage, so that code needs a look.

Tests should check that the Vintor Q table matches the old shared list, using "Treble" as the treble name. Tone bands should map bass, middle, trebble and presence to indices 0 through 3. A custom IR should give the filename with no data. An unusable factory index should return false and leave the response untouched. A usable index should return that IR's data and size with an empty name.